In the Mahjong frame, the auto-play animation is not placed where it should be. It should stand 35 pixels above the centre of the scene rectangle, and it should stay there after the window is resized. Otherwise it covers the tiles at the middle of the scene.

The base frame already exposes layout knobs as virtual methods, such as FoldWidthLimit and SideMargin. The base has no notion of lifting the auto-play animation off the scene's centre. The natural fix is a new virtual with a default of 0.0 in the base, so other frames keep a centred animation, which the Mahjong frame overrides to give 35. A hard-coded offset in the shared positioning code would be simpler, but it would move every frame's animation. The positioning code still needs a look to confirm that it reads this value both on show and on resize. The value is a double, so I need to check the rounding matches an integer midpoint minus 35.

The test extends the existing placed-dialogs scenario. It calls ShowAutoPlaying(1), then resizes the window to 1000×700 so the layout is recomputed. It then checks that GetAutoPlayAnimation()->GetY() equals (s.top + s.bottom) / 2 - 35, where s is SceneRect(). Reading the scene rect after the resize ties the expectation to the live layout, not to fixed numbers.